The project manager window only exercises instrumenting and de-instrumenting today. Its other commands are the scope check, the database usage report, the string scan into the language module and the completion scan that lists the units the project uses. None of these is known to work through the window on the selected rows, and none is covered by a test. I want those jobs to run from the window's pop-up menu over the selected units only, with completion also on the toolbar, so that the Qt window can replace the old one for everyday project work.

The window test fixture opens a copy of a small project in a temporary folder and drives the window with the real engine held by the main window. The existing cases cover instrumenting only the selected row, reading ranges back on opening, a missing unit that sorts last and cannot be opened, the View menu entry and the kept column layout. Nothing exercises the other project jobs. I want them run through the same path a user takes: select a row, trigger the command, then inspect what the engine collected and what was written to disk.

The cases need to create extra source files and check file contents, so the fixture gets two small helpers next to path(). One reads a file from the temporary folder into a string and expects the open to succeed, naming the file if it fails. The other writes a string to a file and asserts the open. For the scope, SQL and string jobs I write one dedicated unit. It has a base class with a virtual Run and a derived class whose overriding Run does not call inherited. That body assigns 'select * from Orders' to a query's SQL text, which gives the database scan a table and the string scan a literal. Work.pas stays in the list unselected, and I snapshot its text before anything runs.

For the engine to report the missing inherited call, the anomaly bit for overridden methods has to be set, and the string scan needs a target module. I point PrivateStringsModule at a form file in the temporary folder so nothing leaks outside it. Then the expectations are specific. The last scope result reads "   TDerived.Run does not call inherited.", with the leading spaces the report uses. Exactly one table usage entry exists and it starts with ORDERS followed by the unit's full path. After the string scan the unit calls MPStrings.ML1.GetText ('@0') and the text file next to the module holds the original literal. Work.pas is byte-for-byte unchanged. That last check is what pins "selected rows only" rather than "all rows". I also check that each command sits in the list's pop-up actions, since a command that works but is not reachable is no fix.

Completion needs its own case because it changes the list rather than files. Main.pas uses Work in its interface and Workers in its implementation. The expected rows are Main, Work and Workers, then Classes and SysUtils in parentheses. Those two probably come from the uses clauses of the project's Work or Workers units, which would show that the scan also follows the rows it adds rather than stopping at the first level. Units without a file come last in parentheses, matching how a missing unit is already shown. The toolbar must also carry the command, so I assert its membership there before triggering it.

On the production side, ProjectWindow probably needs these actions wired to the engine over the selected rows, with completion appending rows. The engine must expose ScopeResults and TableUsage in a form the test can read. Both still need a look to confirm the names and that results accumulate per run rather than being cleared in a way that breaks back(). The file header comment should also list the new coverage.

I compare the completion result as one ordered QStringList instead of checking each entry, because the ordering is part of the behaviour. Listed units come first, discovered ones follow, and fileless ones go at the end.